The window's session-end handling still works as if the harvest's fields and its history and unfinished-days saving belonged to the window, but the harvest now lives apart from it. When the system ends the session mid-run, everything committed so far, and the days still to walk, must still reach disk.

Today FormEndSession closes the view. If FRunStarted is set, it calls the window's own SaveHistory inside a try that reports exceptions, then calls SaveUnfinishedDays on Run.UnfinishedDays. Both the history state and the run values are moving: the history and flags go into a run-state object, and saving takes that state and the current time. Run and its unfinished days now belong to the harvest object. So the window can no longer reach Run.UnfinishedDays itself.

I'll hold a pointer to the live harvest. When one is running, I ask it to save its progress: the pruned history and the remaining days, as the end of the run would. When there is none but a run did start, I only save the history from the run state with Host.Now(), still catching and reporting errors. Whether the harvest's save should itself report exceptions still needs a look. The includes change to the new run-state and window-logic headers. The session-end tests should pin that the history matches the catalogue at every pump. They should also check that the stop flag, read through the run state, is set, and that a title whose page is mid-analysis is left for the next run.